When the xlsx report is built, the spreadsheet library's scratch files do not go into the program's own temporary location, where its cleanup can find them. They should go into a private place there that is removed after each run, and a run that is killed partway should leave nothing that the next run does not clear away.

Right now, reportXlsx writes the workbook into a nameless file reached through "/proc/self/fd/N". The library gets no folder for its scratch files, so it falls back on its own default, which is probably tmpfile-style and outside QDir::tempPath(). I want a folder of ours in that location, passed to workbook_new_opt as options.tmpdir. tmpdir is a non-const char*, so I keep a mutable QByteArray copy alive for the life of the book. A nameless file will not do here, because the library names its files inside the folder. So I add a TemporaryFolder type to the header, returned as a unique_ptr from a create() that can fail. It has a destructor that empties and removes the folder, and copying is deleted so only one owner closes the descriptor.

The folder takes the ".quillet-tmp-" prefix plus six random letters or digits and is made with mode 0700. On EEXIST it tries again, up to 100 attempts in all, then gives up with EEXIST. It is opened with O_DIRECTORY|O_NOFOLLOW and held under flock while it lives. If the process dies, the lock goes with it, and reportXlsx calls removeStaleTemporaries first. I still need to check that removeStaleTemporaries treats an unlocked directory with this prefix as stale and skips a locked one. Tests should pin down that the folder is made with mode 0700 and is gone, contents included, after destruction. They should also cover that a stale unlocked folder is swept while a live one survives.